The library page keeps no record of what happened on its connection or of the replies that came back. A failed connect leaves nothing behind. A server that closes the connection goes unnoticed. Pressing a request button while disconnected does nothing and says nothing. Received messages are counted and shown, but there is no history of them alongside the requests that produced them. The page should keep a history of replies and connection events: connected, not connected, disconnected, closed by the server, and requests that were sent or could not be sent. That way a session can be followed afterwards.

Today LibraryPage wraps its connect and disconnect calls in a LibraryReceiver::Release and then just returns. connect() returns whatever m_library.connect gave, with no other trace. disconnect() calls m_library.disconnect and stops there. sendDocument returns early when m_library.isConnected() is false, so a press goes nowhere with no word about it. sendText hands the buffer to m_library.send unconditionally, and without a connection the library ignores it. Received messages travel from the library thread through LibraryReceiver to LibraryReceive, where they are counted and shown, and no record of them is kept. The direct page is getting a history::ReplyHistory in this work as well, so the library page should keep one of its own, in the Messages feed, owned as a child and exposed through replies().

Connection rows need one place that records the outcome of a connect. There are two paths: the synchronous connect(), and the auto-start path whose result comes back through m_connectDone into finishConnect. I will have both call a single connectionResult(bool). It writes "connected to host:port" or "not connected: no connection to …", sets m_connected, and starts or stops a watch timer. The connect call itself stays inside the Release scope, and the row is written after the scope closes, so nothing else runs while callbacks are released.

A close by the server is the awkward case. The library reports it only through QIROConnected, with no callback, so the only way to notice it is to poll. A QTimer at kConnectionWatchMs, 250 ms, runs only while connected. watchConnection checks isConnected and, on the first false, stops the timer, clears m_connected and writes "closed by the server". disconnect() writes "disconnected" only when m_connected was still true. That keeps repeated disconnects, or a disconnect after the server already closed, from adding rows, and it keeps the timer from firing again and logging a second close.

For replies, I prefer to have the history hear of messages on the receiver's own thread rather than in LibraryReceive on the GUI thread. The receiver already has each block joined, with end offsets, and it can record when the library handed each message over. Recording timestamps there keeps them true to arrival rather than to when the window caught up. So the receiver gains a Watch, set under the hand-over lock and copied per block before delivery. The block now keeps per-message times next to its ends. Because the receiver's constructor clears the watch, setWatch must come after m_receiver is built. The lambda captures the history pointer. That is fine only if the receiver, which is the page's first child, is destroyed first; its destructor clears the watch and stops its thread. ReplyHistory::messagesReceived is called off the GUI thread, so it needs to be safe there, which I still need to check in that class.

Sends get rows too. sendDocument writes "not connected: <name> not sent" through notSent before it returns. sendText reads isConnected just before m_library.send and then records either requestSent with the request's name or the same not-sent row. That relies on a new RequestDocuments::nameOf. A close that lands between the check and the send would be logged as sent. The watch timer reports the close shortly after, which is acceptable here.

Tests should cover these points. A failed connect writes the not-connected row, and the timer does not run afterwards. A successful connect followed by a server close yields "closed by the server" exactly once, and a later disconnect adds nothing. A press while disconnected records the not-sent row with the request's name. Received messages reach the history with one time per message, in order, matching the ends.